When a recording's file can't be created, or the disk fills or a write fails part-way, the recording window can only report a bare failure. Users need to see what could not be written and the system's reason. The figures shown should also reflect only the rows actually in the file, not the rows read from the board.

Today, Recording::Start returns false when the CsvLog probe cannot open the path, and the errno is lost. When a run ends with RunEnd::kSinkFailed, Progress carries only the end state. The window therefore cannot explain either case. I'll keep the errno from probe.Error() in a startError_ member and expose it through StartError(). I'll also add a failure string to Progress, filled from acquisition.Result().failure under the mutex at the end of Body.

At the same place, written and stats move from the reader's ReadCount and stats_ to csv.RowsInFile() and csv.Stats(). That way a run that failed part-way reports only the whole rows that actually reached the file. This matches what the command-line log now reports. A test should check two things. First, that an unwritable path leaves a nonzero StartError. Second, that a sink failure mid-run yields kSinkFailed with a non-empty failure and a written count equal to the rows in the file.